The web page offers tare and setpoint controls even when the server would refuse them: read-only mode answers 403. The page cannot tell in advance and only learns on failure. The state it reads should report whether writes are allowed, so the page can grey out controls that would be refused.

Today a read-only server answers POST /api/v1/tare and PUT /api/v1/setvalues with 403 and never sends TARE to the controller. GET /api/v1/state still returns 200, but the JSON tells the page nothing about whether writes are allowed. The information exists on the server side and simply is not in the state. I will pass a boolean into web::stateJson next to the reading and scale name, and emit it as "writable". The same builder probably feeds the event stream as well, which keeps the two consistent.

The flag must mean "this client may write", not "a controller is attached". Offline is a separate condition: writes there get 503 and connected is already false. So a loopback client talking to a server with no controller should still see writable true. Tests pin down false under read-only mode, true for the offline loopback case, and both values from the stateJson unit test.